Two sync faults need fixing. First, a date-time member that is still unsent when the program restarts comes back from the store as local-time text. The commit then sends it as that text, not in UTC, so the service records the wrong moment in any zone away from UTC. Every date-time member should reach the service in UTC with milliseconds, however the store gives it back. Second, if a commit answer says "more" but its "state" does not move forward, or a change list is not an array, the next poll fetches the same page again at once, forever. Such a page should not trigger an immediate follow-up.

Today wireValue handles a set's value in three ways. Nulls become empty, id members become integers, and everything else goes through withUtcTimes. That works while the cell is still the QDateTime that was written. After a restart, though, the store hands the same cell back as ISO text, with an offset or, for local time, without one. withUtcTimes probably passes plain strings through untouched, so the service gets local text with no zone. wireTime, used for the "modified" stamp, already parses strings. But it calls toDateTime first and does not trim the text. Its fallback to the current time is right for a stamp and wrong for a member's value.

To fix the first fault I pull the parsing into one helper, storedTime. It returns a QDateTime cell as is, parses string cells as trimmed ISODateWithMs text, and returns an invalid time for anything else. wireTime then uses it and keeps its current-time fallback. wireValue needs to know whether the member is a date-time column, and that depends on the table, so it gains the table as a parameter and sendCommit passes it. The set of "table.column" date-time names already exists, but only in the answer code's anonymous namespace for infoOf. I move it into sync_internal as isDateTimeColumn(table, member), declared in the shared header, so the commit and answer sides share one list. When a date-time column holds non-empty text that does not parse, I still send it as stored, but I log a warning with shortText. Silently dropping it, or replacing it with the current time, would lose the user's data.

The second fault sits in endCommit. There, more is simply code 0 and applying->hasMore(). A page that says "more" while repeating or lowering the state, or whose change lists were not streamed as arrays, leads to an immediate repoll that gets the same page. To judge "forward" I need the state the commit carried. So sendCommit keeps its "state" option in a local and, next to sentSession and sentGeneration, records it in a new sentState global.

CommitAnswer gets movesStateFrom(sent). It fails if any of create, set or remove is left in members as a non-null value. My understanding is that streamed arrays are consumed and anything left there was not an array, though I should confirm that against the reader. It also fails unless the answer's state is an Int or LongLong. If the sent state does not parse as a whole number (an older text marker), any integer counts as moving on. Otherwise the new state must be strictly greater. When the check fails, endCommit logs a warning and clears more, so the rest waits for the regular poll timer. Returning an error instead would throw away a page that was otherwise applied correctly.

Edge cases: the sent state may be empty on the very first sync. It then fails to parse, so any integer state passes, which is what I want. The warning prints only the first 64 characters of the sent state, so a huge marker cannot flood the log. storedTime trims the text because stored values may carry whitespace.

For tests, the restart test should set TZ to a zone away from UTC, such as Asia/Kolkata, with a scope guard to restore it. It should give the item a "created" time that is 04:30 UTC expressed in local time, hold the commit across the shutdown, and then check that the server holds "2024-05-01T04:30:00.000Z". The test server's paging is also becoming byte-bounded, and it should keep reporting a state that advances. A case where the server answers "more" with a stale state would pin down that syncing does not spin.